Writing an `async with` by hand in the C++ async bodies is clumsy and easy to get wrong. In `upload_file_to_s3` the block has to sit in a try/catch. Its result has to go through a separate "returns" call and every exception through an "intercept" call, and only after that does the body await the exit. The block cannot simply return a value or let an exception fly. I want the block written as ordinary coroutine code: it awaits, returns or raises directly, and the context manager's exit runs automatically either way. The Python-visible coroutine object must keep reporting what it awaits and keep forwarding send/throw/close correctly while suspended inside such a block.

Today `upload_file_to_s3` builds an `AsyncWith` guard on the frame and awaits `client.enter(...)` on an `httpx.AsyncClient()`, storing the result in the `s3_client` slot. It then runs the PUT, checks the status, logs, and builds the record inside a try block. The record is handed to `client.returns`, any exception goes to `client.intercept()`, and the body finishes with `co_return co_await client.exit()`. The protocol lives in the caller, so each translated `async with` has to reproduce it exactly. A forgotten intercept or a stray early return skips `__aexit__` or loses the value.

I want to package the block itself as a coroutine: a lambda returning a `Block` that the body hands, together with the manager expression and the target slot, to a single awaited call. That call enters, runs the block, and exits. The block has to be a real coroutine rather than a plain callback, because it awaits the PUT in the middle. So it becomes a nested coroutine with its own promise (`NestedPromise`). That promise records its owner call, its parent's promise and handle, and resumes the parent from its final suspend. Its frame comes from `PyMem_Malloc`, and the `Nested` owner has to cope with allocation failing. Keeping the try/catch pattern and wrapping it in a macro would hide the boilerplate, but it still would not let the block `co_return` or raise naturally.

The coroutine object is the hard part. It currently assumes the body's promise holds the awaited iterator and that resuming means resuming the body. With nesting, the body's `awaiting` pointer instead holds the innermost nested promise, tagged in its low bit. Lookups of `cr_await`, forwarding, and `resume_body` have to go through the innermost promise, and `resume_body` has to resume the nested handle directly. `destroy_body` has to clear both the innermost iterator and the body's own pointer, since the nested frames belong to the body's frame. The awaiter's `await_suspend` cannot take only a `Task::Handle` any more. It becomes a template that asks either promise kind for its `call()`, so `Task::promise_type` needs a `call()` accessor too. Moving the `BodyPromise` definition ahead of its uses goes with that.

The edge cases are these. An exception from the block must reach `__aexit__`, which may suppress it. A return from the block must survive a normal exit. A close or throw can arrive while the block is suspended at the PUT. An `async with` can sit inside another one, which is why the lookup goes to the innermost promise. Slot accounting also changes: `make_function` multiplies frame-owned names by a per-`async with` slot count, and that count should come from a plain constant, `kAsyncWithSlots`, rather than from the guard class. The rewrite should keep the same `c.at` line markers (110, 111, 114, 118, 119, 121, 122) and the same messages.

A test should pin down several things. A successful upload returns a dict with "status" "uploaded" and the byte size. A rejected status raises the "S3 upload failed" exception and the client still exits. While suspended at the PUT, `cr_await` reports the pending awaitable, and throw or close forwarded there unwinds through `__aexit__`. A suppressing manager really swallows the block's exception.